When the PROFIBUS GSD or PROFINET GSDML description is written into a folder the user cannot write to, the failure needs to be reported as a proper refusal (text 89) rather than slipping by. The file already in that folder must stay exactly as it was. Users need a clear message, and an earlier good description must never be destroyed by a failed save.

The test file already covers the description steps through the main window fixture: parameter values, dialogs, built names, overwrite questions and the refusal when no project is valid. Nothing covers the case where the target file exists but its folder cannot be written. I want Write_GSD_Text and Write_GSDML_File, from UProfibus_GSD.h and UProfinetXML.h, to return a TDescriptionResult that is false and carries TextNumber 89 in that case. The old content must remain untouched. That probably means the writers should write to a temporary file in the same folder and swap it in only once that succeeds. Truncating the target in place would leave it empty or half-written on failure. Whether both writers already go through a shared path like that still needs a look.

I'll test the writers directly in a new anonymous namespace, not through the fixture. I make a "locked" directory holding a.gsd and a.xml with known contents and mark it read-only. I call both writers inside RunUnprivileged, because a privileged run would ignore the permission and prove nothing. Afterwards I restore write access so TTempDir can clean up. The test should pin three things: both results are falsy, both carry text 89, and both files still read "old gsd" and "old xml".